Tests that install their own cancel callback on a simulated box lose the runaway guard. The same happens to any test that builds options by hand, such as a multi-box download. If such a download keeps polling on the manual clock, the test hangs. Even when the guard does trip, the download just ends as cancelled, with no clear failure. Any download that passes the poll bound should fail the test at once with a message, whether or not the test cancels it too.

Today `SimulatedBox::Options` sets `cancelRequested` to an inline lambda. It counts polls and returns true once the count passes `kRunawayPolls`. A test that needs its own cancel condition simply overwrites `cancelRequested`, as in the handshake and soak tests, and the guard is gone. A test that assembles options for several boxes cannot reuse the guard either. When the guard does trip, the download reports Cancelled and the test only fails later, indirectly, if at all.

I'll turn the guard into a static helper, `Bounded`, that takes an optional test cancel and wraps it. It counts polls first, and past the bound it returns true. On exactly the first poll over the bound it calls `ADD_FAILURE` with the count, so the report says why, and the failure is recorded only once. Below the bound it defers to the test's callback, if one was given. `Options` then uses `Bounded()`. It has to be static so that code without a `SimulatedBox`, such as the allocation sweep's `RunArmed`, can call it. That needs `<functional>` and gtest in the header. Callers that set their own cancel switch to `box.Bounded(...)`. A test should show that a forced runaway fails with the message and that a plain test cancel still ends the download as before.